After undo or redo, the panel shows the move's length and keyframes through its own copy of that logic. Other places that put a whole move on the panel can drift from it. The refresh should look the same however the move reaches the panel.

Today the helper that runs after undo or redo does five things. It writes s.move.totalframes into ctl::total_frames_box with num::to_text and calls show_keyframes on the panel. Then it resizes the chart rows, sets divisions_per_label and redraws the graph. The first two steps only concern the panel and the move, so they belong with a panel-level routine that any caller can reuse. Having them spelled out here is the duplication that can fall out of step.

I am moving those two steps into a shared show_whole_move that takes the Panel and the move. The graph work stays here because it needs the whole AppState. The local helper would then share a name with that routine, differing only by parameters. I am renaming it show_move_again so the two are not confused, and updating the set_show_move lambda in install_editing to match. The link commands taking ctl::move_chart instead of a lambda looks like the same push toward panel-level helpers. Whether the shared routine still formats the length exactly as before needs a look.

A test should pin down two things. After an undo that changes totalframes, the length box and keyframes match the restored move. The chart rows and label spacing should follow the same value.